Saving a record can fail deep in the database when a value does not fit its column: a text longer than the column allows, a whole number beyond its type, or a character the database's character set cannot hold. The user then gets an unhelpful database error. Such values should be refused before anything is written, with a message in Hungarian that names the offending field. The form should then show that field, focus it and select it. Remarks should also keep their stored line endings when they are left untouched.

Today the form header declares text and setText, validate and bind, but the refusal step is scattered. In validate it shows a message, calls reveal and selects the edit. The editor core's checkInput has its own lambda that shows a message, focuses the widget and selects the edit, without bringing its tab into view. I'd put one refuse(control, text) on FieldForm and have both callers use it. The database layer now checks bound values against the column metadata before running the statement, probably raising a DbValueError that carries the parameter name. So I also want an overload that takes that error, finds the FieldDef whose param matches it case-insensitively, and refuses that field with e.message(messageName(d)). It returns false when no field owns the parameter, so the caller can fall back.

Messages need a name for each field. The remark box has no caption, so messageName gives "Megjegyzés" for a caption-less Memo and the plain caption otherwise. The editor keeps its numberNames override on top of that.

Remarks are the subtle case. Stored text uses CR LF, but the plain-text box shows converted line ends. If I always converted back when binding, an untouched remark could still come out different from the stored value. So I remember the value last passed to setText in m_setRemarks. storedText returns that value when its shown form still matches the box, and converts otherwise. Both bind paths must read storedText instead of text. The maxLength comment should now say it is only a typing limit.

Tests should pin down these cases:
- An unchanged remark round-trips byte for byte.
- An edited remark comes back with CR LF.
- A parameter name in different case still finds its field.
- An unknown parameter returns false.